After I edit a keyword rule on the Keyword rules page, the programme table switches to that rule's matches. That is expected there. But when I go back to the Programmes page, the table still lists the rule's matches instead of the guide days I have selected in the day list. The table then disagrees with the day list until I change the day selection by hand. Returning to the Programmes tab should show the selected days' programmes again, so the table always matches what the day list shows.

Today the programme table is refilled from the day list only in the lambda connected to the day list selection model's selectionChanged signal. That lambda gathers the selected rows, sorts them, works out the "last" row from the current index (falling back to the highest row), and passes both to slc_->tableViewSelectionDidChange. The rule page shows its matches in the same programme table. Switching tabs leaves the day selection as it was, so selectionChanged never fires, and the table keeps the rule's matches when the user returns to the Programmes page.

The fix is to run that same refill when the tab view's currentChanged reports index 0, the programme page. I'll move the lambda body into a private member, showSelectedDays, and declare it in the header. The selection model connection will point to it, and a second currentChanged connection will call it for index 0. That keeps one copy of the row logic instead of duplicating it in a new lambda. Another option is to re-emit a selection signal or toggle the selection, but that is hacky and could disturb the current index. Calling the controller again with an unchanged selection should be harmless. An empty selection still passes -1 as last, the same as before.

A test in the rule-editing case should select day row 0 and record the table's size, asserting it is larger than the rule's match count. It should then switch to Keywords and edit the rule, and check that the table holds exactly the matches. Finally it should switch to TGDs, the programme tab, and expect the day count back.